The body-acceleration step runs every frame, and on machines without a GPU the CPU has little to spare. Its inner loop does more memory work than the arithmetic needs. It should get cheaper while every body moves exactly as it does today.

For each body below POINTER_BODY, accelerate_bodies loops over all BODY_COUNT bodies, skips itself, and adds dx / d2 and dy / d2 into bodies[i].vx and bodies[i].vy. It writes to the global array on every inner iteration. The same loop reads other bodies from that array, so the compiler probably cannot keep the running sums in registers. It may reload and store them each time round. I'll accumulate into local vx and vy, read once before the j loop, and store them back once after it. This keeps the loop as it is rather than restructuring it.

The additions stay in the same order, so the floating-point results should be bit-identical. A test should pin exactly that: velocities after one step match the old code for a fixed scatter of bodies, including the POINTER_DIVISOR case. This only holds if the dx, dy and d2 computation reads positions and never bodies[i].vx or vy, so I need to check those lines. Bodies at or above POINTER_BODY are still never written.